In the symbol decoder, the grandson table marks "leaf one level down" entries with a high bit of each 16-bit entry. That probably caps how large the row offsets, and so the model, can grow, and decoding needs an extra mask and division per symbol. The marker should stop limiting the offset range and cost less to decode, with identical symbols and bit counts.

Today kOneBit is 0x2000. In DecodeSymbol, after the walk ends, the bits consumed are CountTrailingZeros(bits) minus c / kOneBit. The symbol is c masked with kOneBit - 1, less RowOffset(kNodeCount), divided by RowOffset(2). Putting the flag in bit 13 of a uint16 entry reserves the top of the offset range, so offsets have to stay under 0x2000. It also costs a mask and a division on the hot path. Row offsets are byte distances to rows whose spacing is RowOffset(2), so their low bit is always free. I'll set kOneBit to 1. The consumed count then subtracts c & kOneBit, and the symbol is just (c - RowOffset(kNodeCount)) / RowOffset(2), because the division drops the flag bit. A static_assert that kOneBit < RowOffset(2) documents that this depends on it.

The loop test c < RowOffset(kNodeCount) still reads correctly, because setting the low bit cannot carry a leaf offset below that bound. I still need to check where the grandson entries are built, so the flag is combined with the offset the same way there. I also need to check that nothing else reads the old bit position. Tests should decode streams whose symbols hit both plain leaves and one-level-down leaves, and check the symbol and `used` for each. They should also cover a model large enough that its offsets would have reached the old flag bit.